Screenshots go under the user's data folder. Any folders the save has to create on the way there end up with whatever mode the umask allows, so with a common umask like 022 they are readable by others. The XDG rules ask that a data folder belong to the user alone. Folders the save creates should be private (0700) whatever the umask is, and a folder that already exists should keep its mode.

saveScreenshot(screen, stderr) builds the path down to share/hedgerow/screenshots under the data home. It probably creates each missing folder with a plain mkdir whose mode the umask trims, so under umask 022 new folders end up 0755. Before I touch it I need to check how it creates them. The fix is to ask for 0700 on each folder the save itself creates. The umask can only remove bits, so a requested 0700 stays 0700 under 022. Doing a chmod over the whole path afterwards is the wrong choice: it would change folders the user already had, and a folder that already exists has to keep its mode. So mkdir may fail with EEXIST, and in that case I leave the folder alone.

The test should create home/.local by hand at 0755 and set the umask to 022 around the save. It then checks that the shot is a file, that .local is still 0755, and that .local/share, share/hedgerow and share/hedgerow/screenshots are each exactly 0700 in the low 07777 bits. It must restore the umask afterwards so it does not leak into other tests.